The programs that share this header each keep private copies of the same rules. They bound a subrecord's string value in three different ways. The body-part numbers and the race-row arithmetic live in one lister. The longest data-file name and the error-log paths are fixed in separate places, and each program spells out its own "See '…' for results" line. The programs must agree on these rules, because one program writes the lists and logs that another reads or points to. I want each rule defined once, in the shared header, with unchanged behaviour. I also want the header's sections to name the source file that implements them.

Today the header declares Is_Record_Header and Extract_Subrecord_Value, and each lister still bounds values its own way. The data-file lister's Take_Name uses Skip_Nuls from Search_Pos + 1 and Skip_To_Nul, and it rejects the value when the NUL lies at or past File_Length or the field is empty. The NPC lister's Take_Value rejects a value whose first non-zero byte lies Empty_Value_Gap or more past the tag, or past the buffer. The race lister's Take_Next_Value searches for a tag and extracts its value unconditionally. These are three readings of one rule, and nothing keeps them in step. The body-part numbers (First_Listed_Part, Last_Listed_Part, Hands_Part) are private to the race lister. There, Part_Slot returns part - 1, which matches the race row only because the name happens to sit in slot 0. Body_Part_Count and Mesh_Set_Size are literals in the header that merely agree with those numbers.

I plan to put one primitive in the header. Bound_Subrecord_Value sets Field_Start past the size's zero upper bytes, sets Field_End before the next NUL, and answers whether a NUL inside the buffer ended the value. Search_Pos does not move. Two thin layers sit on top of it. Extract_Value_Unless_Empty leaves everything untouched for an empty value. Extract_Next_Value seeks a tag and extracts its value. Each lister's helper then reduces to a call.

I could instead make every caller use Extract_Subrecord_Value with its own checks. That would keep the divergence I am trying to remove, so I am not doing it. Renaming Is_Record_Header to Record_Name_End fits the same aim: the function answers a position, not a yes or no, and the new name says so.

For the body parts, I am deriving everything from the "BYDT" numbers. Body_Part_Count becomes Last_Listed_Part - First_Listed_Part + 1. Race_Row_Slot(part) and Mesh_Set_Slot(part) map a part number to its slot, and Race_Row_Slots and Mesh_Set_Size follow from those. Part_Slot then returns Race_Row_Slot(part), which gives the same value as part - 1. Groin_Part is probably wanted by a mesh-set caller, and I need to check who uses it. Longest_Data_File_Name moves into the header as Text_Slot_Chars - 1, with the reason for the limit stated beside it. The three error-log paths sit together. Print_Log_Pointer, Print_List_Pointer and Print_Folder_Pointer replace the hand-written pointer lines. Fold_Letter moves to the platform layer's letter_case.h, which the header includes, so callers still see it.

The edge cases matter here. A value cut by the end of the file must answer -1, so the data-file lister still lists only whole names. An empty string, meaning a NUL as the first data byte, makes Bound_Subrecord_Value pass over that NUL onto what follows. Extract_Value_Unless_Empty must therefore reject it before it copies anything. A size of 0 followed at once by the next tag was not rejected by the old gap rule, and I must keep taking it that way so the NPC lister's output does not shift. A tag at the very end, or one whose size is cut off, counts as empty.

Find_Mesh_Path gains a lead argument for callers that prefix a mark. Its contract changes: a miss leaves out as it was, while a path too long for a slot leaves it all zero. Every caller that relied on the old "out must be all zero" wording needs a look.

The tests should pin down several things. Record_Name_End should keep the old cases under its new name. Bound_Subrecord_Value needs four cases: a whole value, a value cut by the end, no byte left, and the empty value whose bounds land past it, with Search_Pos unmoved in each. Extract_Value_Unless_Empty needs a control case, the empty string, size 0 before a tag, a file ending after the size, and a file ending inside it. Finally, a name of exactly Longest_Data_File_Name characters should be listed, and one more character should not.